The layer's tests do not check two things they should. First, the thread test counts every thread in the process. Glib and umockdev start threads on first use and keep them, so the count it takes before any registration is off. The test should instead confirm that the layer's own threads, and only those, start with the first registration and are all gone after the last one ends. Second, the emulated board lets any number of processes claim its interface, so nothing shows whether one program's unregistering really frees the board for another program while the first keeps running.

Today `threadCount` counts the entries under /proc/self/task. `LastUninit_EveryLayerThreadEnds` takes its baseline from that count before the first init. It then only checks that the count went up, and at the end that it settles back to the baseline. That test is weak in both directions. Threads that glib and umockdev start on first use stay for the life of the process. They make the "greater than" checks pass without the layer having started anything, and they keep the final count from ever dropping back to a baseline taken before they existed.

I want the test to look at the layer's threads by name. `threadNames` reads each task's comm file. `layerThreads` counts the names that begin with "wdu-". The event thread gets the name "wdu-events" through `pthread_setname_np` at both places it is spawned: in `init`, and in `stopWhenIdle` when it has to be restarted. That name fits within the short length comm allows. The USB watch and USB events threads in the backend also need names with that prefix. That part still needs a look and probably a matching change there. To keep the foreign threads out of the total, the test first runs one full `WDU_VB_Init`/`WDU_VB_Uninit` round and only then takes the baseline. The test then pins down three things. There are no layer threads at the start. There are exactly three while a registration is open, and still three after the pumped one ends while the other is open. After the last uninit the total settles at the baseline and the layer's count is zero.

The second gap is in the emulated bridge. It completes CLAIMINTERFACE, DISCONNECT_CLAIM and RELEASEINTERFACE unconditionally. A real usbfs refuses a claim with EBUSY while another open file holds the interface. I model that with claims keyed by node and interface number and owned by a umockdev client. A release by anyone but the owner gets EINVAL. On client-vanished, the departing client's claims are dropped, so closing the file frees the interface just as the kernel would.

That last point shapes the new two-process test. If the first process simply exited, its claim would vanish on close anyway, and the test would prove nothing about unregistering. So the first child does its turn, writes its result, and then blocks on a pipe until the parent closes its end. The parent reads the first result until EOF. It runs the second turn in another child through `inChild` while the first is still alive, then lets the first go and reaps it. If the first child dies early, the parent gets EOF with an empty result, and the expectation of "ok" reports it. The child leaves with `_exit` so that it does not run the parent's teardown.

`takeTurn` says which step failed. It can report no registration or no attach from the pump. If the attach's select status is not success, it reports "interface not claimed" together with `VB_Stat2Str`, because EBUSY from another holder should surface there. Otherwise it reports a failed write/read exchange or "ok". Since its registration is the process's last, the uninit stops the backend. Whether that releases the interface or just closes the node still needs a check in the backend.

Some related layer work goes along with this. `uninit` now buries every handle it was not told to decline, recording whether the device had gone, its serial, and a new `backendEpoch_`. That lets a handle left over from an ended registration be explained later. `noteStatus` now catches up with presence on `WD_DEVICE_GONE`, so the detach is queued before the caller hears of the failure. `getDeviceInfo` also routes its result through `noteStatus`. In the test file itself, `<algorithm>` and `<fstream>` are needed, and `<iterator>` no longer is.